The list job of the command-line runner only speaks English: its messages when a run is stopped by a signal or loses the load are fixed English strings, even when the runner is asked for Chinese with --lang. Its closing summary is also only a set of fields, with no readable line a person at the console can take in at a glance. The list job should report in the chosen language like the other jobs do. It should end with a short line giving the mode by name (CV, CC, CR, CW), the step count and the passes completed.

Today ListJob::Run decides the outcome and, for an interrupted run or a lost load, sends progress_.Message a fixed English text carrying the editor's current row. It then hands progress_.Summary a list of keyed fields: job, result, exit_code, mode, steps, passes and elapsed_s. The mode goes out as a bare integer. The step count and the passes figure are worked out inline inside that list. The passes figure is the engine's completed passes when a loop count was given, otherwise 1 on a clean exit and 0 otherwise. Nothing in this job goes through the runner's language choice.

The other jobs are moving their operator-facing strings to RunnerText, which takes an English and a Chinese form. The list job should do the same, so I need the RunnerLanguage include. The two messages become RunnerText pairs, and the %1 placeholder stays in both forms so the row number is still filled in. The keyed field values stay as they are ("interrupted", "load lost", "list"), because they are machine-read, and translating them would break anyone parsing the JSON.

For the summary I want a readable line beside the fields, so Summary gets a second argument with that text. Summary has to accept it, and how it prints the line in plain versus JSON output still needs a look. The line needs the step count and passes twice, once as fields and once in the text. I lift both into locals so the two can never disagree. A raw mode number means little to an operator, so a small static ModeText maps 1 to 4 to CV, CC, CR and CW. Any other value falls back to the number itself, so an unexpected mode still prints something.

A test should check that ModeText gives CV for 1 and CW for 4, and the plain number for 0 and 5. It should check that the summary's steps and passes fields match the figures in the text line for both a looped and an unlooped run. It should also check that with --lang set to Chinese the messages and summary line come out in Chinese while the field names and result values stay in English.